The output tests only exercise the unnamed temporary file path on systems where O_TMPFILE works. The named-temporary fallback, which folders on file systems without unnamed files get, goes untested. The tests should cover both paths so that the fallback is held to the same guarantees.

Today create_temporary first tries openat with O_TMPFILE in the folder. If that works, the mode is OutputMode::unnamed_temporary. Only when it fails does the code fall through, probably to create_named_temporary. On a Linux development machine with a file system that supports O_TMPFILE, the named branch is never reached. So commit, discard, the injected close and rename failures, the refusal of an output that is an input, and the signal clean-up are never checked against a named temporary file. I want a testing hook next to fail_next_commit that makes the unnamed attempt act as if the file system refused it. It sets errno to EOPNOTSUPP and yields -1, so the existing fallback logic runs unchanged and no separate copy of it is needed.

The other platform's implementation gets a no-op hook, since every temporary file there already has a name. The header declares the hook. The output tests become parameterized on a bool, with SetUp setting the hook and TearDown clearing it. Each existing case then pins down the same outcome for both the "Named" and "Unnamed" instantiations, including which names remain in the folder afterwards.